Writing to a session's own #table still behaves as if it touched the shared tempdb database. An INSERT, UPDATE, DELETE or TRUNCATE TABLE against a #table takes tempdb's lock for the statement, so one session filling its scratch table can hold up another session doing the same with its own #table. #tables now belong to the session's connection, and no other session can see them. Data changes to them should therefore never wait on, or block, any other session. Statements against ordinary tables must lock their database exactly as they do today.

Every data-changing path in this file opens its statement transaction by passing `t.database` to `StatementTransaction`. That covers runInsert, runPlannedInsert, runUpdate, runDelete and runTruncate. For a #table that name is tempdb, so the transaction locks tempdb even though the rows live in the session's own connection. The DDL side and `databaseOf` are already moving to the idea that a #table needs no database lock. The data side still locks a database that no other session shares through these tables, and that is where the needless waiting comes from.

The database string alone cannot tell a session object from a real tempdb table, so I want the transaction to take the whole `TableInfo`. A second `StatementTransaction` constructor does this. It asks `storage::isSessionObject(changed.database, changed.id)` and passes an empty database name when the answer is yes, which means no lock. Otherwise it falls back to the existing string constructor. I prefer this to repeating a `temp ? std::string() : ...` test at each call site. CREATE TABLE and SELECT INTO have to do that because no table exists yet when they start, but here the table does exist. One constructor keeps the rule in one place, and it also serves ALTER TABLE, WRITETEXT, CREATE INDEX and sp_rename.

UPDATE and DELETE need one more step. The name they resolve may be a view, and the rows that actually change belong to whatever lies underneath. I plan to pass the resolved table through `storage::changedRowsOf` before anything else uses it. That way the lock decision, the triggers and the row rules all follow the object whose rows change. I still need to check exactly what `changedRowsOf` returns for a view and for a plain table. I also need to confirm that keeping `named` as a copy of that result doesn't alter the error messages or the permission checks that use `named`. INSERT already works on a resolved `t` whose view handling happens elsewhere, so I'm only changing its transaction call.

There are edge cases to watch. TRUNCATE checks `refuseView` and ownership first, and only then opens the transaction, so passing `t` is straightforward there. `StatementTransaction::commit` checks autocommit, which covers a trigger that rolls back. An empty database name still has to open a transaction so that a failed statement rolls back on the session's connection. I want to confirm that the string constructor does this and doesn't skip the transaction entirely when the name is empty. A real table that someone creates explicitly in tempdb isn't a session object, so it should keep its lock.

A test should run two sessions at once. Each does INSERT, UPDATE, DELETE and TRUNCATE on its own #table, while the other holds an open transaction that writes to its #table, and neither should block. An UPDATE through a view over a #table should also go through without waiting. A write to an ordinary table in a user database, or in tempdb proper, should still block behind another session's open write there. And a statement that fails on a #table should leave that #table's rows unchanged.